The CHB, CHA and HTR readers each repeat the same logic: open the file, read what precedes the frames, then either read the frames or note where they begin, plus the same reopen-and-seek for deferred frames. Unify this so future fixes land in one place.

Right now the CHBREAD constructor opens a BLOCKREADER on path_ and throws ERR_FILE_NOT_FOUND if that fails. It then reads the header, lengths and hierarchy. After that it either calls ReadFrames up to endFrame_ or stores reader.Tell() in motionOffset_. Its ReadFramesFromFile reopens the file, seeks to motionOffset_ (throwing ERR_CORRUPTED on failure) and reads frames. CHAREAD has the same code almost line for line. HTRREAD has it too, except that it reads from sourcePath_ and calls its frame reader ReadSections.

My plan is to move the open/preload/offset logic and the reopen-seek logic into the ANIMFILE base as a non-virtual Load(preload) and ReadFramesFromFile. The part that differs per format becomes a hook: ReadHead and ReadFrames become pure virtuals, and a virtual ReadPath defaults to path_ and is overridden by HTR to return sourcePath_. I prefer this to keeping ReadFramesFromFile virtual per reader, because that would keep the duplication. To fit the hook, CHBREAD::ReadFrames moves from private to protected, and HTRREAD::ReadSections is renamed to ReadFrames. Load is called from the constructor body, so the readers must not call it from the base constructor, where the virtual hooks would not dispatch to the derived class. Tests should cover preload and lazy loading for each format, the exceptions for a missing file and a bad seek, and HTR reading from the source path rather than the CHA path.